When an extraction replaces an existing file and the process is killed partway through writing it, a half-written leftover file stays in the destination folder beside the user's file. A damaged entry already leaves the old file untouched and cleans up after itself, but a hard kill skips that cleanup. After such a kill, the folder should hold the user's old file, unchanged, and nothing else. This matters because interrupted extractions of large disk images should not leave clutter or partial data behind.

Today, a file that replaces another is written beside it under a temporary name and renamed over the old one once complete. If anything goes wrong, writeFile unlinks the temporary file. That covers damaged entries, and the existing test DamagedEntryLeavesTheFileItWouldReplace checks that no part files remain. A SIGKILL, though, runs no cleanup, so the named temporary survives. Cleaning up on signal handlers cannot help with SIGKILL. The fix is for the replacement to have no name in the folder until it is complete. It is created unnamed in the target's folder and linked to the final name through its /proc/self/fd path while it is still open. That linking must happen before close, and the unlink on failure applies only when a named file was written. Where the file system cannot make unnamed files, createTarget probably still falls back to writing beside the target.

The test needs a real kill in the middle of a write. I fork, and the child runs Unzip on an archive whose single entry is 64 MiB of zeros, replacing an existing out/DISK.IMG. The parent polls /proc/<child>/fd, up to 60000 times at 1 ms, for an open descriptor whose link target starts with the out/ folder and whose size has passed 1 MiB. An unnamed file's link still lies under that folder, so the same check works for either way of writing. Then I SIGKILL the child and wait for it.

I want to pin down three things. First, the child really died by signal rather than finishing first, otherwise the test proves nothing. Second, DISK.IMG still holds the user's content. Third, the out folder contains exactly one entry. kill needs signal.h.